The piano performance scores each key against the next beat the counter is waiting for, not the beat the player actually hit. A key pressed just after a beat is judged as very early for the following one and loses points, though it is as close as a key pressed just before. The counter can also run ahead of the player: late in the melody two correctly timed notes score 4, and a perfect run gets 9.42 instead of 10. Timing should be judged against whichever beat is nearest, with early and late treated alike. The per-note log should name that beat.

Today `Piano::nappain` updates the clock first and then takes the elapsed milliseconds `eMs`. It computes the error as `eMs - tahti_ * 1000`, where `tahti_` is the running beat counter. That counter is "the beat we are waiting for", so it has already moved on once a beat falls due. A key 10 ms after beat n is measured against beat n+1, an error of about -990 ms. The existing performance test shows the other symptom: the counter skipped beat 20, so from the 20th note on it is one ahead, and notes 19 and 20 score only 4. The perfect run then gets 9.42 instead of 10. The per-note log line also prints `tahti_`, so it names the wrong beat too.

The cause is that the error is tied to counter state rather than to time. Beat n comes n seconds after "Esitä!", so the beat a key belongs to can be computed from `eMs` alone. I can round to the nearest multiple of the beat length. A key exactly half way goes to the later beat, which integer rounding with `(eMs + TahtiMs/2) / TahtiMs` gives. The result is clamped to at least 1, because there is no beat 0. A key before the first half second still belongs to beat 1, with a large negative error. The error is then `eMs - beat * TahtiMs`, negative when early.

I could try to fix the counter so it never runs ahead, but that keeps scoring dependent on how the clock ticks and on pause handling. It also still punishes a key just after its beat. Pure functions of `eMs` are simpler and testable without a running piano. I'll add static `LahinTahti` and `TahtiVirhe` next to `NuotinPisteet`, and make `nappain` use them for the score and for the beat column in `lista_`. Whether `tahti_` is still needed for the display or the end of the performance needs a look. I'll leave it in place rather than rip it out here.

Edge cases to check: at 6499 ms the beat is 6 with +499; at 6500 it is 7 with -500; at 5501 it is 6 with -499. At 0 and 400 ms the clamp gives beat 1 with -1000 and -600. Late in the melody, 20990 and 21010 both land on beat 21 with ∓10. `NuotinPisteet` uses the absolute error, so a key ms before a beat and ms after it must score the same. Since pause time does not advance `kulunutNs_`, the dialog pause in the existing test should not disturb this.

For tests, I'll add a table of `eMs` values with their expected nearest beat and error. It covers the rounding boundary, the clamp at the start, and beats past 20. I'll also add a loop showing that scores are symmetric around a beat for several offsets up to 499. The performance test should alternate notes 10 ms early and 10 ms late. All 21 notes then score 10 and the mark is 10. The dialog text changes to end in "10" instead of "9,42".

I'll also pin the log lines for notes 19 and 20: "10 0.010 20 20.010" and "10 -0.010 21 20.990". Those confirm that the beat column now names the nearest beat and that the error sign follows early or late.